The carried-values tests no longer fit the operation window as it is now. That window has tabs for its inputs and more choices than mains and gap: a gap can be static, asynchronous rotary or synchronous rotary, and there are quench and conductor choices. Its results are figures named by kind, not separate named result fields. It also takes context from the tuning check. The tests should build their fresh estimate the way the window does. They should cover the new carried boxes: conductor length, secondary turns and diameter, and the primary leads. They should reach the spark length through the figures.

The fixture's helper that checks the operation window's figures rebuilds an estimate on its own. It reads two radio groups, taking 60 Hz when Mains is at index 1 and a rotary gap when Gap is at index 1. It then calls ReadOperationInputs with mains and gap as separate arguments. The gap is now one of three kinds, and quench and conductor choices sit beside it, so two booleans cannot describe the window any more. The estimate also draws on the tuning check, for example the voltage profile along the winding. A fresh estimate built without that context would differ from the window's, and the comparison would fail for the wrong reason. I intend to take the whole set of choices from Operation().choices() and pass it to ReadOperationInputs. Then I'll set in.context from OperationContextFrom(Tuning().results()). That is the same path the window itself probably follows. Reading each choice by hand in the test would only copy the window's logic, and it would break again the next time a choice is added.

The example setup types the operation inputs on the default tab. Firing voltage now lives on the second tab of InputTabs. I'll switch to index 1, retype FiringVolts as 10000, and switch back to index 0 before settling, so later tests start from the tab the user sees first. Retyping a box on a hidden tab may not behave like typing into a visible one, which is why I bring that tab to the front first.

In the test that follows every edit of the tuning window, I'll also check the newly carried boxes. SecondaryTurns and SecondaryDiameter should equal the tuning window's SecTurns and SecDiameter text. ConductorLength should show FormatFigure(*ConductorLength(t), 4). That pins the formatting to four figures, and it uses the same function as the window instead of a hard-coded string that depends on the example.

The leads are the awkward case. The operation window has a carried link for LeadLength, but the tuning window may not have LeadLength or LeadDiameter boxes yet. I'll write one test that works either way. It first asserts that FindCarriedLink finds the link. If the tuning window lacks the boxes, ResolveCarriedLink must return false and the operation box must stay empty: nothing arrives and nothing faults. The test then creates two TextBox widgets with those object names under the parent of SecDiameter, the way another engineer might add them. After that the path is the same as when the boxes already exist. Setting 76.2 and 0.508 as their text must reach LeadLength and LeadDiameter, and the LeadUh figure must read 0.8225. Disagreements for OperationWindow must be empty, and the fresh-figures check must still hold. This also shows the link resolves lazily rather than once at startup, which probably needs a look in the linking code.

The spark-length test reads O().ResSpark, and those named result fields are now reached through Operation().figure(OperationFigure::Spark). I'll keep a pointer to that QLineEdit and compare its text before and after emptying SupplyVolts. The test still expects the tuning window's SparkLength to clear with it, and runningTurns to go.

The tab switching needs a QTabWidget include. The other test files are moving to the same figure enum and shared fixtures, so this file fits in with them.